The journal and protocol dialogs each build their own paging strip. That strip has a record count, a page-size field, a page field, a last-page field and first/previous/next/last buttons, and each dialog wires all of it by hand with its own GoTo logic. The two copies have to be kept in sync and can drift apart. Both dialogs should share one paging control that behaves the same in each, keeping each dialog's existing page-size field name.

Right now TfrmJournal keeps a TPaging member, a private GoTo(int page), and four widgets: lbCount_, edPageSize_, edPage_ and edLastPage_. It builds a horizontal layout with QIntValidator-checked line edits and four QToolButtons, then connects each button and returnPressed signal to GoTo. TfrmProtocol has almost the same code. The one visible difference is the page-size object name: "edValuePage" in the journal and "edPageSize" in the protocol. Besides that, each form differs only in how it computes paging (JournalPaging, which takes the rollbacks checkbox into account, versus ProtocolPaging) and in what it reloads afterwards.

I plan to move the strip into a reusable TPageBar widget. It will take the object name, a callback that fills a TPaging from page and size strings and returns false on failure, and a reload callback. Each form then only holds a TPageBar* pages_. The header drops GoTo, paging_ and the four widget pointers, and the .cpp drops the now-unused includes. The callback returns false if UsersCache() is empty, and it logs exceptions with an "[Except] " prefix. Any remaining uses of paging_ or edPage_ in the .cpp, such as Paint or the load functions, still need a look. A test should pin down the kept object name, page navigation, and failure handling.